Some values on the board can only be had by asking for them one at a time, for example the script state or the kofs capacity. Today the window's Function menu can only show the full product/firmware and network information. Users want to ask the board for one such value from the window and see the answer in the status line, the way the command line can.

The window's header declares ShowProductInfo and ShowNetworkInfo as its Function menu entries. It keeps pointers to their actions so UpdateMenus can enable them only while the port is open and the session is not busy. Nothing lets the user ask for a single value. The list of single values is probably kept in one place, BoardValues, and a ReadValueOperation reads one of them. So I plan a submenu built from that list, with one item per value, instead of one hand-written action each. Then a new value shows up without touching the window. The header needs the BoardValue type, an AskValue slot, an m_askMenu member, and an askMenu accessor for the tests.

The submenu is enabled and disabled together with the other board actions. The lambdas capture each value by reference, so the list must hand out references to entries that live for the whole program. I still need to check that. AskValue returns early while the session is busy. A failure goes to the status line through Describe. A successful read shows the label and the value. The test should check that the item count matches BoardValues(), that the first label is "Script state", and that triggering it puts "Script state: 0 run" in the status line.